In optimised builds with GCC 12, the registry file tests fail to compile cleanly. The compiler mistakes the way they build numbered value names, a literal or one-character string joined with std::to_string, for an overlapping copy and emits a warning. The tests themselves are correct. The names they build should stay exactly the same (for example "A3" or "R2_5"), but they should be built in a way that this compiler accepts without complaint.

Several process tests build setting names by concatenation. concurrentWritersLoseNoValue uses std::string(1, who) + std::to_string(i), once in the child writers and again when the parent reads the values back. killedWriterLeavesAReadableFileWithEveryFinishedValue has a lambda that returns "R" + std::to_string(round) + "_" + std::to_string(i). Under optimisation, GCC 12 inlines operator+ on these temporaries and then flags an overlapping copy that does not really happen. This probably trips -Werror or at least clutters the build. The fix I want is to avoid that operator+ pattern instead of silencing the warning with a pragma. I'll add a small helper that starts from a std::string built from a string_view prefix and appends std::to_string(i) with +=. Both the writer and the reader in the concurrent test must call it so the names still match. The one-character prefix can be passed as {&who, 1}.

For the nested R<round>_<i> name, I nest the helper: I build "R" plus the round, add "_" to that temporary std::string, and then append i. Adding "_" to a std::string value is probably not the pattern GCC complains about, but if it still warns, that piece needs another look. The helper has to be defined before the tests that use it, next to Exit. There is no behaviour to test anew. The existing assertions already check that every name round-trips through GetSettingLong, and they keep doing so.